An HTTP/1.1 connection that has sent part of a request header and then goes quiet keeps a server thread blocked in a read until more bytes arrive or the header deadline passes. A few hundred such slow or stalled clients can tie up every worker and starve everyone else. Connections that are only waiting for bytes, with no request actually being handled, should hold no thread. That includes a connection halfway through a header. The header deadline should still apply, and a request that had begun and then timed out should still get its 408.

Today serveHttp1 keeps everything about the request being read in locals: the InBuf, a Parser built fresh at the top of each pass, and a `begun` flag. It parks only when the buffer is empty, `begun` is false and inputWaiting reports nothing. Once any byte of a request has arrived, `begun` is true, so the loop falls through to in.fill and blocks. The thread stays held until the client finishes the header, hangs up, or the header deadline fires. Idle connections between requests already cost no thread. A half-sent header does.

The reason it cannot simply park mid-header is that parking returns from serveHttp1, and the locals go with it: the buffered bytes, the parser's progress through the header, and the knowledge that a request had begun. I will move them into a per-connection state object, H1State, derived from SessionState and attached with c.setState. The parser then lives there as a unique_ptr that is created only when none exists, and it is reset after a reply completes so the next request starts fresh. With that in place, the wait for more header bytes can always go through in.release, c.setIdle(true) and inputWaiting, and park whenever nothing is readable, whether or not the request has begun. I considered keeping the blocking read and only counting partial headers as idle. That would still use a thread per stalled client, which is the thing to avoid.

Some edge cases. The 408 on a header timeout must still depend on whether bytes had arrived, so it reads `s.begun` from the saved state and not a flag reset on each entry. `begun` is cleared only when a new parser is made, so it survives across parks. in.release now runs even when the buffer holds unconsumed partial-header bytes, so I still need to check that it keeps those bytes and only frees storage that is empty. The header deadline keeps running while parked, and clearDeadline still runs only once the header is complete.

The TLS handshake needs the same treatment, parking on WANT_READ, and the HTTP/2 session's park check has to look past poll at SSL_pending. A test should open many connections in each waiting state, including one that has sent half a header, and check that busy threads drop to zero and that a normal request still gets served.